Request and response header handling does more work per exchange than it needs to. When a request body is present, a fresh string holding the body length is built every time, even though most requests already carry exactly that Content-Length. When a response is filled in, Content-Type and Content-Length are looked up again after every field has already been walked. I want both paths to avoid that extra work. The headers sent, the charset and the expected content length must stay exactly as they are now.

In changedWireFields, when bodySize is set, the code turns it into a std::string with std::to_string. It compares that with sentLength and only calls edit().set if the two differ or no length was sent. The common case is a match, so the string is built and then thrown away. I plan to format the digits into a fixed stack buffer with std::to_chars and compare through a std::string_view. Only when an edit is needed do I copy it into a std::string. A 24-char buffer holds any 64-bit value and its sign, so I can ignore the error result. This needs <charconv>. The comparison with sentLength must still be an exact string match. A test should cover a matching length (no edit), a different length, a missing length, and a zero-size body, which must not add Content-Type.

In fillResponse, the loop already creates or joins each field's entry through entryOfLowered. Afterwards, entryOf(kContentType) and entryOf(kContentLength) search the map again. Instead, as each new entry is created, I can record `added` when its name matches either constant, using equalsIgnoringASCIICase. A repeated header is joined into that same entry, so the recorded entry still ends up holding the joined value that charsetOf and contentLengthOf see today. A test should send both fields in odd case and repeated, and check textEncodingName and expectedContentLength. A response with neither field should keep the defaults.

In the transport's header callback, I can also build the name and value strings in place in fields_ with piecewise construction, rather than making temporaries and moving them in.